The kdtool tests each build their own small wrapper for running the tool. Each one repeats the binary path lookup, the stderr redirection, the exit-status check and the JSON parsing. The md5 test has its own local helper called Kdtool, and the strings, protected-copy and playback tests have near-copies of it. The name also clashes with any shared runner. I want one common way to run kdtool from a test, giving its status and output. The md5 test should use it, so the copies stop drifting apart.

The md5 test defines its own Kdtool(args, expectStatus). It builds "kdtool md5 …" from BinPath, sends stderr to /dev/null, captures stdout through RunCommand and checks the exit status against expectStatus. It parses the output as JSON only when it expected success. The other kdtool tests have similar helpers: a local Kdtool returning an int, a KdtoolErrors, a Q quoting function, and hand-rolled line splitting with istringstream. I am moving all of this into a shared fixture header, KdtoolRun.h. There, Kdtool(args) returns a KdtoolRun holding status and text, plus Json() and Lines() helpers and a Quote function.

Since the shared header now owns the name Kdtool, the md5 file's local helper must be renamed or it would clash. I am calling it Md5, because it fixes the "md5 " subcommand prefix, and that reads well at the call sites. It keeps the same signature. It checks run.status against expectStatus and parses run.text only when expectStatus is 0, so a failing case still returns an empty json and does not throw on parsing. I am leaving that behaviour exactly as it is. I am switching the include from TempDir.h to KdtoolRun.h and replacing the two using-declarations with using namespace kd::test.

One thing needs checking. The old helper discarded stderr explicitly. The shared runner probably does the same, or keeps stderr separate, because run.text has to be pure JSON for parse to succeed. I need to confirm that in the fixture. The cases in both tests stay unchanged, including the euro-sign case, the "--wide 5 ab" case, "--wide x ab" and the empty-argument refusal. They already cover the success and failure paths through the new runner. The other test files change the same way, dropping Q for Quote and their own command building.